At start-up, every concurrency.per_model entry should get its own stats slot with its limit, so the stats output reflects configuration before any traffic arrives. Keys may be "<provider>::<model>" or a bare model name. Each slot must carry the right provider. Callers that adjust metrics_by_key() also need a way to render the result in the same form get_metrics() returns.

Today StatsTracker::get_metrics() turns metrics_by_key() into JSON, keyed by each MetricsKey's to_string(), and nothing else can do that conversion. A caller that takes the map, edits it and then wants the get_metrics() form has to copy that loop. So I will move the loop into a free function, metrics_to_json, that takes the map by value and moves each entry's JSON out. get_metrics() will then call that function on metrics_by_key(). The output should not change.

For the per-model slots, a separate function over the tracker fits better than a method. It keeps config parsing out of StatsTracker, and the provider lookup can be passed in as a std::function. I split each key at the first "::" only. That matters for something like "ollama::qwen3:8b": the provider becomes "ollama" and the model keeps its colon. A bare key asks provider_for for a provider. If that callable is empty, the provider is the empty string. Both cases call ensure_model with an empty middle field and the configured limit, and they go in config order. The test should check max_concurrent for each of these cases: a prefixed key, a bare key the resolver knows, an orphan with no provider, and a model name containing a colon. It should also check that exactly one slot exists per entry. The header needs <functional> and <utility>.